The viewer tests each declare their own copy of the shipped-data path and of the lazily loaded regulation and guidebook libraries. Keep one shared definition for all the viewer tests, so the data location and the loading are maintained in one place and the copies cannot drift apart.

Right now this test file defines, in an anonymous namespace, kData from VIEWER_TEST_DATA plus regulations() and guidebook(). Each is a function-local static library that loads on first use and throws away the result of load behind Q_UNUSED. Another viewer test file has the same kData and regulations() copied in. Adding a third copy, or changing how the data path is built, would mean editing every one of them. I'll move these helpers into a shared header, shipped_data.h, in the namespace velmora::viewer::test. Both files then include it and pull it in with a using-directive, and their call sites stay as they are.

A header used by several translation units needs inline functions, or their statics may not behave as one shared instance. Each test executable still loads the data once. The shared header has to be on the include path of every test target that uses it. That probably means a build file change, which still needs a look. The existing tests are the check here: they should compile and pass without any change to their assertions.